The site's SBEM systems (HVAC, hot water, PV, wind, CHP, solar collectors, recommendations) are kept only as raw text fields in a generic keyword table. No one can work with them as real values. The single wind generator and single CHP are treated as lists. Zones point to their HVAC and hot-water systems by the model's internal key, not by the system's name. Texts that must hold commas still show "&Comma". I want each kind held as typed data, wind and CHP as one switchable object each, and zones in the SBEM file naming their systems by name.

Today NCMData holds seven NCMObjects collections. Each is driven by an NCMObjectKind: a record keyword, an SBEM kind and a span of NCMProperty entries. An object is just a Key plus a vector of strings, one per property. NCMValueText turns each string into quoted text, a "0.000" number, an integer or YES/NO when the file is written. Nothing downstream can ask for an HVAC system's fan power or a collector's area as a number. Every consumer would have to know the field index in the table. The table also has no place for a display name apart from the key.

That missing name is the real cause of the zone problem. The zone rows write HVAC-SYSTEM and DHW-GENERATOR by quoting z.SBEM.HVACSystem and z.SBEM.DHWSystem, which are keys. The SBEM object itself should be known by its name. So I am giving NCMHVACSystem, NCMDHWSystem and NCMSolarCollector both a Key and a Name. The zone rows will take the NCMData alongside the Zone and resolve the key through lookup helpers in a separate site-objects writer. Writing moves out of this header: NCMObjects::SBEM, the clsWriteToFile forward declaration and NCMValueText all go. The header becomes plain data plus the Read functions.

I considered keeping the table and adding a name column. It would keep keywords in one place. But the values would still be strings, formatted only at write time, and the table can't express that wind and CHP are single objects with an on/off state. Typed structs with float fields, and a bool IsOn on NCMWindGenerator and NCMCHP, say what the data is. Recommendations and PV systems carry no key, so plain vectors of structs fit them. The keyed kinds go through a private AddKeyed template, so duplicate names are still reported and dropped as before. A private Close reads a record's closing line and reports a cut-off record in one place, not seven. Free texts go through a reader helper that turns "&Comma" back into ",".

The field sets differ from the old tables. HVAC gains heat recovery and loses duct leakage and metering. DHW gains storage loss and circulation length. The collector gets zero-loss and first/second-order coefficients. I have to check each Read carefully against the model document's record layout, because a shifted field now silently lands in the wrong typed member. Clear must empty every vector and also switch WindGenerator and CHP off, since those are no longer lists that emptying would cover.

Edge cases: a zone whose key matches no system. The name lookup needs a defined fallback, probably the key itself, and I should confirm what SbemHVACSystemName and SbemDHWSystemName do. A zone with an empty key must still write nothing. Two systems with the same key, and a collector whose DHWSystem key refers to a missing generator, also need care. Numeric fields that fail to parse should probably come out as 0. The Klima writer is touched alongside only for the float text of the heating set point, not by this data change.

Tests should pin these down:
- A zone's HVAC-SYSTEM and DHW-GENERATOR lines carry the system's name, not its key.
- A text holding "&Comma" comes out with a real comma.
- A duplicate key is reported and only the first is kept.
- A record missing its closing line is reported.
- After Clear, every list is empty and both WindGenerator.IsOn and CHP.IsOn are false.
- A round trip of one record of each kind gives the expected numeric values.